Undoing or redoing a waypoint or monster edit in the map editor rebuilds the whole level from its map text. Each such step also stores the full map twice, once before and once after. On large maps this makes undo slow and memory-hungry, and tearing down the scene for one link or weight change is far out of proportion. Each waypoint and monster step (create, remove, link, unlink, set weight, create monster, delete monster) should undo and redo only the part of the level it touched. The result after undo must stay exactly as before, and the rest of the level must be left alone.

Today these document operations go through snapshotChange. It takes mapText() before and after running the change, compares the two strings, and pushes a CSnapshotCommand holding both. Undo then calls restoreFromText, which splits the text into lines, calls replaceScene, and re-adds the old selection by box name. Lights and start and finish points already have commands that keep just what they change. Waypoints and monsters are the odd ones out, paying for a full serialisation on every edit and a full scene rebuild on every undo.

I want a generic step that captures a named piece of the level instead of the whole of it. SLevelPiece::of(scene, keys) records the waypoints, monsters, grids and points named by an SKeys. pieceChange captures the piece before and after the change, pushes nothing when the two are equal, and otherwise pushes a CLevelPieceCommand. I could write a dedicated command per operation, in the style of CDeleteBoxesCommand, but that multiplies classes that each know how to restore graph state. One piece type with keys keeps the restore logic in a single place, and box deletion can move onto it too. I replace the template with a std::function parameter so pieceChange is an ordinary private member declared in the header, which then needs the level_piece header and <functional>. I also add an optional reselect list for callers that need to put a selection back. Once nothing uses restoreFromText or the snapshot command, both can go.

The real work is choosing the keys, because anything the change touches but the keys miss will not come back on undo. Creating waypoints and setting weights touch only the selected boxes. Linking touches the selection plus the named boxes, and unlinking touches both named ends. Removing a waypoint also strips links from its neighbours, so those neighbours must be in the piece. That is what selectedWaypointsAndNeighbours collects. Monsters whose start waypoint sits on a selected box are probably removed with it, so their names go in as well. Creating or deleting monsters keys on the given names.

There are a few edge cases. The helpers for removeWaypoints and linkWaypoints dereference mScene before pieceChange gets to check it, so those two need their own early return when there is no scene. For createWaypoints and setWaypointWeight I still need to look at whether selectedBoxNames is safe to call without a scene. Duplicate names in the key lists, for example a neighbour that is also selected, are likely harmless, but SLevelPiece::of should tolerate them. createMonster only reports success when addMonster succeeded, and an unchanged piece still pushes no step, as the text comparison did before.

The file's opening comment needs updating, since it still says that waypoint and monster steps keep map text.

Tests should do each operation, undo it, and compare the level with its prior state. That means comparing waypoint weights, neighbour links on both ends, monster kinds and start waypoints, then redoing the operation and comparing again. One important case removes a waypoint that has linked neighbours and a monster starting on it, then undoes, and checks that both the links and the monster return. Tests should also confirm that a change that alters nothing pushes no undo step, that waypoints outside the keys are untouched, and that the selection survives undo.